Some openmw.cfg values contain a lone carriage return, for example `encoding=win\r1251`. OpenMW splits lines only at line feeds, so that carriage return belongs to the value. Today we drop such entries when writing the file back, and we also skip mod folders and archive names that contain one. We should write these values back exactly as they were read and refuse only names or values that contain a real line feed.

The openmw.cfg writer guards every line it emits with `utils::text::has_line_break`. That guard covers `write_entry` for names and values, `write_mod` for the mod path, and the archive loop that writes `fallback-archive=` lines. `merge_mods_folder` uses the same check to ignore mod folders. `has_line_break` matches both `\r` and `\n`. That rule suits line-based files in general, but it is stricter than openmw.cfg needs. That file is split at line feeds alone, so a carriage return inside a line is data. The reader test for `lone_cr_inside_value_kept` expects `encoding=win\r1251` to come back unchanged, and the current writer would reject that entry and log an error.

I could loosen `has_line_break` itself, but other line-based writers probably rely on it to catch carriage returns. So I will add a separate `has_newline` that matches `\n` only and use it at these four call sites. `has_line_break` and its callers elsewhere stay untouched. The guard comment in `write_entry` still holds, because a line feed is what would smuggle in a new line. The log text says "line break", which I will leave as it is. The tests should pin down that `has_newline` is false for `a\rb` and true for `a\r\n`, alongside the existing `has_line_break` cases.